The "Clear upgrade status" and "Clear interrogator status" commands clear every checked row blindly. A row whose upgrade or interrogation is still queued or running has its status wiped even though the work goes on, so the list stops showing what is actually happening. A row with no status at all is counted as if something were cleared. The clears should act only on rows whose work has ended. Rows still under way should keep their status, and a warning should say how many there are and what to do instead: cancel the upgrade, or wait for the interrogation to finish. Rows with nothing to clear should be reported as such.

Today clearStatii takes a toast word and a pointer to a DravoCommandWrapper clear method. It builds a WalkSteps over the checked rows with no connection needed, and its action calls the clear on every row and reports Sent. The row's current status is never looked at. That is the cause. A queued or running upgrade or interrogation has its displayed status dropped while the work carries on. A row that never had a status is tallied as sent as well, so the toast overstates what was done.

The walk already gives each row a three-way Outcome: Sent, Refused and Already. Already, together with alreadyFormat, fits the "nothing to clear" case exactly. I'll read the row's status with statusOf under the relevant role and treat 0 as empty. The under-way case is different. I considered using Refused, but its toast comes from showTallyToasts and carries a per-row reason. That is the wrong tone here, because nothing failed and the work is simply still going. So I'm adding a fourth outcome, Left. The walk counts it in a plain local int, and after the tally toasts it shows one warning built by an optional leftToast callback. Other walks never set leftToast and never return Left, so they behave as before.

The two commands differ only in data. The data is the toast word, the status role, which statuses count as under way, the wrapper's clear, and the singular and plural messages for rows left alone. Rather than add more parameters to clearStatii, I'm putting them in a ClearSteps struct declared in the header. The under-way test is a plain function pointer to UpgradeStatus::isUnderWay or InterrogatorStatus::isUnderWay; I still need to check that those exist with a bool(int) signature. The left messages differ on purpose. An upgrade can be cancelled, so its message points at Cancel upgrade. An interrogation cannot be cancelled, so its message says to clear the row once it has finished. leftToast picks the singular text when the count is 1 and the plural one otherwise, and passes the one it picked through CommandTally::counted so %1 and %2 are filled the same way as in other toasts.

The order of checks inside the action matters. An empty status is tested first and gives Already. An under-way status gives Left. Only then does the wrapper clear run. A status that is non-zero and not under way, such as finished or failed, is cleared and counts as sent. All of this depends on the status role holding an int where 0 means "no status", and on isUnderWay covering both queued and running states. The public header comment should describe the new behaviour. It should also note that no projector-acting command goes out, and that a cleared row's projector is asked for its software version again. That last part depends on what the wrapper's clear does, and I should confirm it rather than assume it.

Edge cases: if every checked row is under way, only the left warning appears. If the selection is mixed, cleared rows are tallied as sent, while the already and left counts each get their own warning. The left toast is shown before the already toast. Rows without a wrapper still hit nullWrapperText before the action ever runs.

A test should check rows whose statuses are empty, queued, running and finished. Only the finished row's clear should be invoked, and the left count should be 2 with the matching singular or plural text. The already count should be 1. For interrogation, the message should not suggest cancelling. It should also confirm that other walks' toasts are unchanged.